The skinned form's menu bar has several problems. It rebuilds every button whenever the main menu's items change, even when the items are the same ones and only a caption or enabled state changed. It takes the form's font instead of the menu's own font, and it ignores later font changes. On a file-themed form the bottom border is not drawn to the window's full width. The menu bar should track captions, states and the menu font, and the file theme's bottom border should be painted across the whole window.

At present TskMenuBar copies the frame's font in its constructor, and the menu's OnItemsChanged handler calls RebuildButtons for every change. Rebuilding throws away the buttons even when only a caption or an enabled flag changed. I'll add RefreshButtons. It compares each button's MenuItem with the menu's top items, falls back to RebuildButtons when the count or order differs, and otherwise only sets caption and enabled state. I'll also add FollowMenuFont, which uses the system menu font or the menu's FontName, FontSize and FontCharset. It runs from the constructor and from a new OnFontChanged hook, and SetMenu clears that hook when the menu is detached. The old DropDownByHotkey goes away. Whatever called it still needs a look, and the accelerator handling probably moves elsewhere.

On the form side, the frame painting needs coordinates in window terms: a screen point, a control's client rect, the form client rect, and the window size. I'll add small helpers for these rather than repeating the arithmetic. I'll also add PaintBottomBorder, which stretches the theme's bottom border bitmap to the window width and keeps its transparent colour. It is cached in a bottomBorder_ member so the region code can still find transparent pixels. Tests should cover caption-only refresh keeping the same buttons, reordered items causing a rebuild, and a font change reaching the bar.